The command menu cannot be built or tested on its own. Today it reaches into the whole window object for its labels, the picture area, the menu table and the pick and state fields, and other parts write those fields too. A test of a label press has to start the entire window with all its media and set public fields by hand. The menu should own its own state and work from just the form, its controls, the menu table, a way to show a picked item and the recorder. Then a test can drive presses through the controls and check what the wait gets back.

CommandMenu holds only a reference to Acs. Every access goes through it: w_.LBcm, w_.Label1, w_.Picture1, w_.state.menuTable, and the public ints w_.MenuPick and w_.MenuState. The mouse handlers are public members that Acs presumably wires and calls. waitForPick sets MenuPick to 99 and spins on doEvents and idle until a handler changes it. Because the pick and state live on Acs, anything that includes acs.h can change them. The existing test has to construct ui::Acs and poke acs.MenuPick, which ties the menu to pictures, renderer and the rest.

I'll pass in exactly what the menu uses: the Form, Picture1, LBcm, the eight labels as a MenuLabels array sized engine::kEntries, the engine::MenuTable, a std::function to show an item picked from menu 0, and the Recorder. MenuState and MenuPick move in as private members. I'm naming the magic values: kMenuClosed, kMenuShown, kMenuHidden, kNoPick for 99 and kHeadingPick for -1. The constructor attaches its own onMouseDown and onMouseUp lambdas to the controls, so the handlers can become private. Picture1_MouseDown takes a platform::MouseButton instead of an int. waitForPick becomes one form_.waitForUser call with a predicate, instead of a hand-rolled loop. traceMenu returns platform::Json, not a string. I'll keep the member names Picture1, LBcm and Label1 so the bodies barely change.

Acs has to drop its menu fields and build a CommandMenu from the shared controls, and everything that read acs.MenuPick or MenuState needs a look. Capturing this in the lambdas means the menu must not be copied or moved after construction. Holding references is fine because Acs owns both the menu and the controls. The test should build a Form, the controls and an empty table, fill menu 1 through CMST, and press each label with each button. While a label is held it should be dark red, rgb(192,0,0). After release the wait should get that label's index. The heading should turn green.